The raid windows (zone overview, alternatives, multi-team) are hard-wired to the main planning dialog. They take it by reference, read its current target, leader and strategy, and call back into it. They also listen to several separate signals from it. So one edit can reach a window twice: after the virus table is edited, a window that follows both the request and the tables recomputes twice. The windows also cannot be used or tested without the dialog. They should follow one shared planning state instead. Each user action should reach each window exactly once, telling it what kind of change happened, so every window recomputes only what that change affects.

Today CQuorvelDlg is the hub. Its handlers emit leaderChanged, requestChanged, tablesChanged and strategyOrderChanged in different combinations, and table edits also call NotifyTablesChanged(m_tables). The follower windows keep a CQuorvelDlg& m_main. They connect to those signals and call m_main.currentLeader(), currentVirus(), currentStrategy(), strategyAt(), showPlanFor() and showAlternative(). EditVirus emits requestChanged and then tablesChanged, so the alternatives and multi-team windows, which refresh on either signal, plan twice. Selecting a leader goes through ShowLeaderStats, which emits leaderChanged, and then onLeaderSelected emits requestChanged. That is two separate notifications for one click.

The cause is that the signals carry no payload, so each action has to emit one signal per concern. I want a PlanningSession object that owns or refers to the tables and mirrors the current virus, leader, strategy and strategy order. It should emit a single changed(Changes) carrying flags such as Target, Leader, Roster, Levels and StrategyOrder. Each window then tests the flags it cares about. The alternatives and multi-team windows refresh on the request or tables groups. The zone overview refreshes on the tables or the leader, and only re-lays its columns on StrategyOrder. Adding one more combined signal to the dialog would not help, because the windows would still depend on the dialog type. Handing them the dialog as a QWidget& and the session separately breaks that dependency. For the opposite direction, where a window wants a plan shown, I route showPlanFor and showAlternative through session signals that the dialog connects to.

In the dialog I add a small announce(what) helper. It first pushes currentVirus(), currentLeader(), currentStrategy() and m_strategies into the session, then announces. That way a window always reads fresh state when it reacts, and the selections and strategy order are also set once at the end of the constructor. Every old emit site becomes one announce with the right flags. EditVirus sends Target|Levels as a single announcement. A saved hero order sends Leader|Roster. The plan-order toggle sends StrategyOrder|Target. Excluding heroes sends Roster, and only when something was excluded. Choosing a strategy only changes the request, so it announces Target. ShowLeaderStats no longer emits anything; onLeaderSelected announces Leader. Other callers of ShowLeaderStats, if any, still need a look to be sure they don't rely on the old leaderChanged.

NotifyTablesChanged leaves this file. I need to check that the session's announce still performs that notification when a tables flag is set, otherwise other listeners go stale. The zone overview must also refresh after a virus edit, which only announces Target|Levels, so kTables has to include Levels, and Roster as well. I have to confirm that grouping when defining the flags.

The old constructor taking PlanningTables& stays and delegates. It creates a session with new and reparents it to the dialog so it is freed with it. RunModal now takes a session, so its callers need updating. RosterMenu gets an editors bundle of callbacks for EditHeroes and EditVirus, which means its constructor and call sites change too. The three window classes change their constructors and members from m_main to m_session.

A test should build a session and a follower window without the main dialog and count refreshes. One Target|Levels announcement must cause exactly one refresh in the alternatives window. A plain Target change must not refresh the zone overview, while Leader or Roster must. StrategyOrder must reorder the zone columns from the session's strategyOrder(). Activating a cell must deliver showPlanFor to the dialog through the session.